Every call for a main answer's section-header height builds and measures the sizing view again, even when nothing about that answer has changed. Scrolling and reloading pay this cost over and over. The height should be reused until the answer's content or the width changes, or its viewHeight is reset.

Today `mainAnswerHeaderHeight` does the full measure on every call. It fetches the sizing template for the reuse identifier, sets its bounds to the width, assigns the answer, computes the fitting height, and writes that height into `viewHeight`. Nothing short-circuits it. Reply rows already keep their measure in `viewHeight`. Headers can't simply trust `viewHeight` the same way, because it doesn't say what content or width produced it. So I'll keep, per answer pointer, the content key from `MainAnswerHeaderView::contentKey`, the width, and the height. A hit needs three things: the entry's weak pointer must still lock to this answer, so a reused address isn't mistaken for it; the key and width must match; and `viewHeight` must still equal the stored height. That last check means a reset, such as a tool bar opening, forces a fresh measure.

The cache must not grow without bound. Once it reaches the prune size, entries whose answers have expired are dropped before the new one goes in. I still need to confirm that `contentKey` exists and covers everything that affects layout. Tests should cover four cases: a second call at the same width does not re-measure; a content change, a width change, or a `viewHeight` reset does re-measure; a freed answer whose address is reused does not get a stale hit; and expired entries are pruned at the threshold.